A large Chromium answer, such as a big Runtime.evaluate result, can arrive through the pipe in several pieces spread over time. If its time bound runs out while pieces are still coming in, the command fails as timed out, even though the browser is clearly answering. That turns slow but healthy replies into spurious failures. An answer that has started arriving when the bound expires should be waited for and returned whole. Separately, the error for waiting inside a listener should name the browser ("Chromium event listener") rather than "protocol", matching the Firefox side.

The session tests drive a fake browser that talks through a pair of pipes wrapped in PipeTransport objects. Every write the fake makes goes through its own transport, so each message lands in the pipe whole, terminated by a NUL. That setup cannot reproduce what happens with a big answer, where the browser writes part of it, pauses, and writes more. The only timing case covered today is a command that gets no answer at all and ends at its bound, with its late answer dropped.

The problem sits in the receiving transport. It reads into a buffer and knows when it holds a partial message, but nothing tells the waiting side that bytes are flowing. The command's deadline is checked alone, so a reply still streaming in is treated like silence. In the transport, I can tell after each read whether the chunk ended on the NUL terminator. If it did not, I call note_partial_arrival. The session can probably use that signal to keep waiting past the bound. How the session consumes it still needs a look. I prefer this to simply raising the bounds. Longer bounds would also delay the real "no answer" case, and the GridWatcher ping depends on that case to tell a dead browser from a live one.

To test it, the fake browser needs a path that bypasses its transport. I plan to dup the write end of the message pipe before handing it to PipeTransport and keep the copy as m_raw_write_fd. Then write_in_parts can split a message, including its trailing NUL, into a given number of pieces with a pause between them. The piece size is the message size divided by the part count, plus one, so the loop writes at most that many pieces and the last is trimmed by std::min. Each write is checked to have written the full piece.

The duplicate descriptor brings an edge case. As long as it stays open, the reader never sees end of pipe, so hang_up would stop working. hang_up therefore has to close the raw descriptor and mark it -1 before closing the wire. The destructor closes it if it is still open, so tests that never hang up do not leak it.

The new test sends Runtime.evaluate with a one-second bound. It answers with a value of 100000 characters, written in eight parts 400ms apart. The pauses alone add up to far more than the bound, yet the result must be the full value. That pins the behaviour down: the bound is not enforced while an answer is arriving. The existing unanswered-command test still guards the other side, where a command with no answer ends at its bound.

Two smaller test changes go with this. The error_of helper has a hand-written try/catch with ADD_FAILURE, and the BiDi session tests have their own copy. Both move to a shared testing::raised_as in tests/support/automation_errors.h, called with a default ProtocolError or BidiError to return when nothing is thrown. The listener-refusal expectation changes to "Page.enable cannot wait for its answer inside a Chromium event listener", and the Firefox tests expect "Firefox event listener". The wording the session produces has to change to match.